The PDF output test file does not match the project's automatic formatter. The argument vectors `phosphateDesign` and `acetateSolution` are laid out in hand-aligned columns, and several `runCliWith` calls wrap at points the formatter would not choose. Running the formatter over the file therefore produces a diff, which makes format checks fail and buries real edits in whitespace noise. The file should be brought in line with the formatter's output without changing what any test does. Every argument, path and assertion must stay exactly as it is.

The test file builds two argument lists. `phosphateDesign` holds the buffer command with its `--buffer`, `--variant`, `--ph`, `--concentration` and `--volume` options. `acetateSolution` holds the `ph` command with two `--reagent` entries and `--volume-mode sum`. Both are packed into manually aligned columns. The first test in `PdfOutput` then calls `runCliWith` several times, and those calls break across lines in ways that do not match what the formatter emits at the project's column limit. The behaviour is fine. The problem is only layout drift, so formatting checks flag the file.

I'll reflow these spots the way the formatter would. The `phosphateDesign` initializer goes to one element per line. Because its long variant string prevents bin-packing, the formatter seems to fall back to that layout once the manual columns are gone. `acetateSolution` gets packed onto two lines. For the calls, I open the parenthesis after `runCliWith(` and put the `with(...)` expression on a single continuation line. The `ASSERT_EQ` on the opened-details PDF gets its `.status, 0` joined onto the same line as the call. I could tweak the formatter configuration instead, but that would ripple through the whole project. Rewriting this one file is the smaller and more predictable fix.

Nothing semantic may move. The strings, their order, the file names `recipe.pdf`, `design.buf`, `details.pdf`, `solution.phc`, `opened.pdf` and `opened-details.pdf`, and the expected status of 0 all stay the same. I'll check each vector element-for-element against the old version. Other files in the project may need the same treatment, which still needs a look. No new test is needed. The existing test must still pass unchanged, and a formatter dry run over the file should report no differences.